The interop tests always run Kamailio and baresip on 127.0.0.1 on this machine, so a call never crosses a real network path. The tests should be able to run these peers elsewhere, at another address, so that non-loopback setups get exercised too.

Today cKamailioProxy hardcodes "127.0.0.1:" in HostPort(), launches kamailio directly, and checks readiness with cLoopbackPort::IsUdpTaken. cBaresipPeer does the same for its listen addresses, its control socket and its bind check. So the loopback address is baked in at several places. To run a peer elsewhere, each class needs three things: an address, a command prefix to launch the process there, and a way to probe whether a UDP port is taken there. I'll keep these together in one cPeerNetwork value with sAddress, launcher and fnIsUdpTaken. Both peers get it through SetNetwork() before Start, and the test base passes it along. Spreading three separate setters across each class would invite them to drift out of sync.

The default cPeerNetwork probably has to keep today's behaviour: 127.0.0.1, an empty launcher, and the loopback probe. Whether it really does still needs a check, since every existing test depends on it. The header comment on HostPort() still says "127.0.0.1:port", so I'll probably reword it. Port choice still comes from loopback FreeUdp, which may not fit a remote host. A test should start the proxy with the default network and confirm it registers and routes exactly as before.